Moving through the file panes with the keyboard keeps going wrong. After a reread, a sort or stepping up a folder, the focused item is lost and the keys start from the top instead of where I was or the folder I came out of. Tab jumps around instead of going drive box, address line, left pane, right pane. Hiding the second pane can leave it as the target of commands. After group selection or folder comparison, the arrow keys move from an item that is no longer selected. The panes should be usable from the keyboard alone.

Every refill of a pane ends in set_pane_items, which hands the new items to the pane's model and does nothing else. Whatever item had focus is gone, so keys start from nothing. This happens whether the listing is the same folder reread or resorted, or the parent the user stepped up to. Tab order is whatever Qt derives from widget creation, which does not match the screen. toggle_second_pane hides the extra pane but leaves m_state.active_pane at 1, so commands still go to a pane nobody sees. After show_group_selection or compare_folders the selection changes under a current index that may no longer be selected.

For the place, list_folder is the single point every listing of the active pane goes through: reread, sort by name, navigation. So I take a snapshot there of the pane's folder, its old items, the current row and the top row, kept per pane. In set_pane_items I hand that snapshot, the new folder and the new items to place_after_listing, clear it, and ask the pane to show the result. I restore by name, not by row index, because rows shift when files appear or vanish. If the folder is the same, the current row becomes the first old item from that row on that is still listed, or the last row if none is. If the new folder lies above the old one, the current row becomes the child we came out of. A different folder with no such link yields no remembered row. show_place makes the row the only selected item, not an added one, so the keys move from it cleanly.

Edge cases: an empty listing leaves nothing to focus, so I return before using the snapshot. Folder names compare case-insensitively. Invalid stored rows are ignored. For the sort and reread paths to work, the navigate target must be the active pane's own folder, not the one the other pane went to. That belongs in the pane controller, along with updating it on focus. The header needs the per-pane m_place_before member and the set_tab_order declaration.

Tab order I set once in the constructor: Drive1, then Text1, then for each pane both its list view and its details view. The pane at index 1 goes first, then index 0, matching the order of left and right on screen. Both views go in the chain because either may be the visible one. QListView and QTreeView must be included for the pointer conversions. Hiding the second pane while it is active moves active_pane to 0 and gives that pane focus. After group selection and folder comparison, follow_selection moves the current index to the first selected row when the current one fell out of the selection.

A test should pin down place_after_listing as a pure function. It should cover a reread with the focused item deleted (the next survivor, else the last row), stepping up (the child row), an unrelated folder (nothing), and empty items. Beyond that, the tab chain order, active_pane reset on hiding the second pane, and the current row landing on a selected item after compare.